When a page fetch fails, callers get only an empty string back. They cannot tell a 404 or a 500 from a refused connection, a timeout or a body that was too large, because the status of the response is thrown away. Callers need to learn the HTTP status of the final response, even when the fetch fails, so they can react differently, for example by reporting "not found" or retrying on a server error. Existing callers must keep working unchanged.

Right now HttpClient::fetch reads CURLINFO_RESPONSE_CODE into a local `status`. It uses that value only to decide success, meaning the transfer completed, the body was not too big, and the status is within 200–299. Then the value is discarded. On failure, opurl returns {} right away. So "no server reached" and "server answered 404" look the same to every caller. The information is there but never leaves fetch.

I'll store the code in Impl next to the other per-fetch state and reset it to 0 at the start of each fetch, together with tooBig, connected and lastUp. That way a stale code from an earlier request can't leak into a later one. A const status() accessor exposes it. For opurl, an optional trailing `long* status` defaulting to nullptr keeps every existing call source-compatible. I considered changing the return type or throwing, but either would break all current callers. opurl zeroes the out-param first, so the early exit when creathttp returns null still leaves 0. It copies the code after fetch whether or not fetch succeeded. Failures are exactly the case the caller wants to tell apart.

Edge cases: with no response at all, curl leaves the code at 0, and the reset covers this too. After redirects, curl reports the final response's code. A too-big body fails even with a 2xx status, so callers will see that 2xx status alongside an empty result and must not read status alone as success. The header comments need updating to describe the new parameter. Tests should pin down these cases: a 404 returns "" with status 404, a refused connection gives 0, a successful fetch gives 200, and a reused client resets its status between fetches.